The bitmap scanner stops at every 'B' byte in the input and runs the full header check there, even though a bitmap always begins with "BM". On text-heavy or hostile data that adds a lot of needless work. Candidates should be skipped quickly unless the two-byte start matches.

Right now FindBitmaps and FindBitmapsIn call FindByte for 'B' and hand every hit to Accepted. Most 'B' bytes are not followed by 'M', so that is a lot of wasted header checks. The JPEG scanner already has a tuned two-byte search, which is a memchr skip followed by 8-wide mask tests. I would rather lift that into a shared FindPair than write a second copy for bitmaps, and PNG can use it for its first two signature bytes. FindMarkerPair then just forwards to FindPair.

The catch is that FindPair reads data[end], one byte past the range it searches. In the flat-buffer path that is fine: end is length minus kTail, and kTail is 50, so data[end] is inside the buffer. In the windowed path a view is only valid up to viewEnd, so I have to cap stop at viewEnd - 1. A 'B' in the last byte of a view then gets no match here. The loop sets i = stop and the next view starts at that byte, so the pair is still found. Tests should cover "BM" straddling a view boundary, "B" in the last scanned position, and runs of 'B' without 'M', and results should match the old scanner.